Two video test files each keep their own identical copy of a helper that reads an MP4 and returns the luma plane of every frame. Two benchmarks likewise duplicate the code that builds a synthetic camera frame record. The copies should live in one shared place so they cannot drift apart.

In this test file, luma_of opens the MP4 with kit::video::Mp4Reader, pulls Yuv420Frame objects until next() returns false, and collects planes[0] of each one. The other video test contains the exact same body, character for character. If the way frames are read ever changes, for example a new reader API or a different plane layout, both copies would have to be edited by hand, and they could quietly end up different. I'll move the helper into a test support header next to the existing process support and include that header from both tests. A using-declaration keeps the call sites in each file unchanged, so the unqualified luma_of calls still resolve and no assertions need to be touched.

The benchmarks get the same treatment for their camera_image and make_frame code. Their timestamps are written differently, as i / double(kFps) in one and i / 30.0 in the other, but with kFps at 30 the values are the same. The shared header should probably keep that value. The anonymous namespace here still holds grey_video and bytes_of, so I need to check that nothing left in this file still needs an include that only luma_of used. The behaviour of the tests should not change. The check is that both test files build and pass as before, with identical frame counts and luma bytes.